Several test fixtures each carry their own copy of the helper that points a folder's "exiftool" at Debian's /usr/bin/exiftool, and the copies differ in small ways. Every test that needs the real tool should set up its folder the same way, from one place.

In this fixture, ExifToolFolder() builds the link path in ExifToolDir, creates a symlink to /usr/bin/exiftool only when nothing exists there yet, and returns the folder path. It is non-const. The ratings-extractor fixture and the CLI ratings fixture have near copies that link unconditionally and are const. In those, a second call tries to link over a link that already exists, and that failure is silently ignored. The copies have drifted apart, and they will drift further as more suites need a real exiftool.

I'll move the behaviour into a shared fixtures header, ExifToolFolders.h, as LinkRealExifTool(folder), which returns the folder. Each fixture then has a one-line const ExifToolFolder(). The shared helper should keep the exists check so repeated calls stay harmless. The same header can also hold the stalled-exiftool script writer and the marker wait that the Ctrl+C tests duplicate. A test should pin down that calling ExifToolFolder() twice still leaves a working link to the real tool.